The export tests overlap. The success-message check for text and tab-separated exports asserts the exact "terminata: vedi file" wording, the None icon, the Ok button and the "Vellora" title, and it looks like that ground is already covered elsewhere. I want the suite trimmed of overlapping cases so it stays easier to read and maintain, without losing any behaviour that only this test protects.

The test class ends with two reporting checks. The first feeds a failed outcome to reportOutcome and expects one Critical message whose text is the outcome's error. The second, completionMessages, feeds successful outcomes for ExportKind::Text and ExportKind::Tabbed. It checks the two full messages, including the "\r\n" before the path. It also checks that both have no icon, an Ok button and the "Vellora" title. I am trimming the suite as a whole, merging near-duplicate cases in the scanner, export-row and window tests. This one reads as the overlapping piece here, so I plan to drop it rather than fold it into the error test. Mixing the success and failure paths in one slot would blur what each asserts.

Before deleting it, I still need to confirm that some other test pins the exact completion wording per export kind, the line break before the path, and the icon, buttons and title. If nothing does, those assertions should move rather than vanish. The slot is defined inline under private Q_SLOTS and QTEST_GUILESS_MAIN(TestExportFiles) stays as it is, so nothing else in this file should need touching.